The emulated boards have no way to drop off the USB bus partway through a run and later come back. Tests and the CLI therefore can't exercise a device that disappears mid-session. Board descriptions in JSON should be able to say that an APP-mode board leaves the bus some milliseconds after it starts. They should also be able to say it returns a set time later, or stays gone for good if no return is given.

Today `faultsFrom` accepts a fixed set of fault members: status overrides, reply tweaks, `sendBefore`/`sendAfter`, and `delayMs`, which is bounded to 0–60000. `onlyMembers` rejects anything else, so a description cannot ask for a disappearance. The struct is getting two optional millisecond fields. I need the parser to accept `leaveAfterMs` and `returnAfterMs`, add both to the allowed-member list, and read each with `integer` into those optionals. A day (86,400,000 ms) is a sane upper bound for both, and 0 is allowed. They stay optionals rather than defaulting to 0, because an absent return means the board leaves for good. A zero return time is a distinct, legal value.

`returnAfterMs` is only meaningful relative to the leave time. I'll reject it with `fail(where + ".returnAfterMs", "needs \"leaveAfterMs\"")` when `leaveAfterMs` is missing. That check relies on `leaveAfterMs` being parsed first. Tests should cover three things. First, reading both members at their bounds (86400000 and 0). Second, that the error message comes out exactly as `boards[0].faults.returnAfterMs: needs "leaveAfterMs"`. Third, the board-side behaviour: it stays until the leave time, is gone in between, returns in APP mode, and leaves only once.